When playback starts, the app can wrongly report that the audio device stopped and the sound server went away, even though the server is only slow to begin taking a new stream. Examples are an idle sink waking or a Bluetooth headset resuming. A slow start should be allowed for. A server that really dies must still be caught. The server-kill test should also stop being flaky on busy machines.

Today `PortAudioDevice` stamps `heartbeat_` when the stream starts. The health check then fails the device as soon as no frames have been taken for more than `kSilentDeviceNanoseconds`, which is one second. That holds even for a stream that was only just started. A server that needs a few seconds to begin pulling from a fresh stream therefore looks dead and gets the alert. My fix is to remember when the stream started, under the PortAudio lock. For the first five seconds after that, the silence limit is the longer starting grace. After that it falls back to the one-second limit. Keeping the short limit for steady state keeps the detection of a server that disappears mid-play quick. A server that dies during the grace period is still caught at once, because the stream goes inactive.

The test that kills the server has the same race. It plays, then waits a fixed 500 ms and assumes sound is flowing. I want it to first wait until the server is actually hearing frames. It should then press Play and wait, up to 5000 ms, until the file's marked samples show up in what the server records. Only then does it kill the server, so the test checks noticing a server that went away, not a slow device open.